The art generator draws every runtime file of the game, including the small window icon, but it produces nothing a desktop can use. Packagers and people installing the game have no icon for menus and launchers at the usual sizes, and no scalable version. The tool should be able, on request, to write the game's icon into a hicolor theme layout under a chosen directory, as PNGs at the standard sizes plus an SVG. It should show the same design as the window icon and be deterministic like the rest of the output.

Today main parses OUTDIR and an optional --contact-sheet FILE, then chains the writers. That chain runs backgrounds, buttons, chips, cards, texts, writeIcon, copyFont and, when asked, writeContactSheet, and it stops at the first failure. writeIcon and paintIcon sit in the chips source and paint only at kIconSize into image/icon.png. The desktop needs the same picture at many sizes, so I give the icon its own source file. There paintIcon is drawn through a cairo_scale to any size, and writeIcon becomes a call of that scaled writer at kIconSize.

I add a separate --icons DIR option rather than always writing the theme icons into OUTDIR. OUTDIR is the game's runtime tree, while icons belong to an install prefix that packaging picks. Parsing follows the --contact-sheet pattern: the flag needs a following argument, or it falls into the error branch. The usage text gains the option, and writeThemeIcons joins the chain after the contact sheet as an optional step, so a failure there still makes the run fail.

For the PNGs I reuse writePng through a Job rooted at the theme directory, so relative paths like hicolor/NxN/apps/vantrel.png go through the existing writer. The SVG goes through cairo's SVG surface. It needs a full path, with parent directories made first and snprintf truncation checked, and the surface status checked after finish. A test should check that every size exists at NxN pixels, that the SVG is written, and that repeated runs give the same bytes. In the test fixture I also replace the shell rm -rf in TearDown with std::filesystem::remove_all.